At the end of a migration the state holds the problems as a flat list of texts and the reason for stopping as a bare string, and MODYFIK answers only true or false. Callers such as the dry-run report and the installer cannot tell a warning from a problem that stopped the run, and cannot tell a stopped migration from other endings. A catalog that cannot be written is also worded differently from the other write failures. Each problem should carry its severity, the run's ending and stop reason should be readable from its outcome, and write failures should read alike.

Today the catalog tests treat MigrationState as three loose pieces. `MODYFIK(st)` is checked with EXPECT_FALSE. `st.problems` is compared directly against vectors of strings. `st.stopped` is a string, searched for a substring or checked for emptiness. This works for the tests, but a caller has no way to learn, from the state alone, which listed problems only warned and which one ended the run. The dry-run report already wants to count warnings separately, and the installer wants to react to a stopped migration differently from a finished one. So the state needs to carry that information itself.

The shape I am moving the tests to works like this. MODYFIK returns a result whose `ending` can be compared with `Ending::Stopped`. Each entry of `st.problems` is a problem with a `severity` and a `title()`. Whether the run stopped is asked through `st.stopped()`. The human-readable cause comes from `st.outcome().stop_reason()`. I considered keeping `stopped` as a string field next to a new severity list. That would leave two sources of truth that can drift: a Stop problem with an empty reason, or a reason with no Stop problem. Deriving the reason from the outcome keeps them tied together.

Most assertions only compare problem texts, so I add a small test helper, `titles(st)`, that maps the problems to their titles. That keeps the expected vectors readable instead of spelling out severities everywhere. Where severity is the point, the tests check it directly. In the lookup-problems test, every problem must be a `Severity::Warning` and `st.stopped()` must be false. Bad table names, missing catalog codes and deleted path records are reported and then skipped, and none of them may end the migration. In the unwritable-catalog test, exactly one problem is expected and it must be `Severity::Stop`.

The unwritable-catalog case also changes its wording. It used to report "Bl`a`d zapisu bazy place.dbn", while the path-list failure already says "Bl`a`d zapisu podczas modyfikacji bazy place.dbp". I want both to use the same write-failure phrasing, so the catalog message becomes "Bl`a`d zapisu podczas modyfikacji bazy place.dbn". The stop reason must mention "the rebuilt catalog cannot be written". That is more precise than the old "cannot be written" substring, and it states what failed. I also assert that `st.events` stays empty there. Together with place.dbn keeping its old bytes, that pins that nothing was recorded as done. I extend the comment above that test to say that place.dbn is left as it was.

Edge cases: the unusable-catalog test must still stop before anything is written. It keeps its checks that events, `place_dbn` and the catalog bytes are untouched, and it reads the file name from the stop reason. The path-list test runs after a successful catalog rebuild and still expects exactly two titles in order: the write failure, then the interruption notice. I leave their severities unasserted there, because the ordering and the stop reason mentioning "path list" are what that test is about.

Outside this file, the MigrationState and problem types, MODYFIK's return type, and the code that raises the catalog write failure all have to change to match. The table-change tests, the dry-run reporter and the installer also move to the new API. Which severity each existing call site gives its problems still needs a look, so that the warnings-only test holds.